Right now, any incremental block child change, such as appending a row to a long list, throws away every per-container child index built before it. The next hit test or lookup then has to rebuild those indexes, so long lists that grow one row at a time get slow. The indexes of the parts the change did not reach should stay valid and be kept.

Today layoutBlockChildChange and removeLinelessText set m_childIndexesKept to false as their first step, so every fast path drops all child indexes. In removeLinelessText that even happens on paths that bail out before touching anything. I'll move that reset down to just before the box is actually erased. In layoutBlockChildChange I'll capture the old flag first. A change only moves, grows or removes the boxes that sit at its place or after it. Boxes are made children first, so from that order on we find the following content plus the boxes of the elements holding it. So I'll add dropChildIndexesFrom(order, kept), which erases the indexes of non-text boxes from that order on and skips `kept`. On a removal I drop from `begin` before the boxes go.

For an insertion, the case worth saving is appending a row at the end of a container. I'll add appendToChildIndex, which extends the container's index when nothing with a box follows the new block and returns false otherwise. The container is then spared only when the append succeeded. The flag is restored only on the Done paths; the NotApplicable and Failed returns leave it false. Tests should cover several things. Hit testing after appending rows must still find the new row. After an insert in the middle or a removal, the following siblings and the ancestors must be re-indexed. Containers before the change must be untouched.